Note::GenerateSamples renders every sample one at a time and loops over all oscillators inside that per-sample pass. This makes voice rendering slow. Rendering should get faster when no noise oscillator is playing, and the output must stay sample-for-sample identical. That includes the state carried into later blocks.

Right now GenerateSamples works out each oscillator's stem pitch. Then, for every sample, it calls GenerateOscillator for each oscillator that plays, renders the sub layer, advances the pitch, FM and arpeggio factors into g, and calls SetIncrements for each playing oscillator. Because the oscillators are interleaved with the pitch work, nothing can run through a run of samples in one go. Noise oscillators are the one real ordering constraint, since they draw from a shared generator in sample order, oscillator by oscillator. Every other oscillator depends only on its own state and the pitch. So I am splitting the work into stretches of up to kRenderRun samples. PitchStretch does the per-sample pitch work and records each sample's buffer position (-1 when outside the block) and its g. After that, RunOscillators runs each oscillator through the whole stretch. When a playing oscillator has noiseKind set, PitchStretch keeps the old interleaved order.

Off oscillators still need the last sample's pending frequencies, so I'm moving that step after the stretch loop, using the g that PitchStretch returns. In RunOscillators, plain sawtooth pairs are the obvious hot case. PlainSawPair picks them out, and a templated RunSawPairs handles M of them together. Tests should compare output buffers and the carried-over increments against per-sample rendering. They should cover counts that are not multiples of kRenderRun, voices partly outside the block, noise versus no noise, and oscillators switching on afterwards.